The Browser item on the View menu now opens the program's own browser window, where it used to open a placeholder. Nothing yet shows what happens to a story or an address when that window is open. Showing a story or a URL should still hand it to the desktop's browser and report success. It should not be loaded into the standalone browser window, and it should not be lost. This matters because users open that window for their own browsing and would not expect headline clicks to take it over. The behaviour needs a regression test.

The kinds for the browser, status and publishing windows are becoming real document, frame and header-view triples in the template table; until now they were placeholders. The `ShowStoryTest` fixture in this file drives `ShowStory` and `ShowURL` against a recording browser pane. Its existing tests cover two cases: addresses go to that pane when one is present, and otherwise they go to the desktop list, without quotes. No test covers the real browser window being open. `ShowStory` probably reaches a target through `GetActiveBrowserDocument`, so a standalone `CBrowserDoc` being found there would quietly change where stories land.

I will add a fixture helper that builds a template for the program's own window and puts it in place of the recording one. It mirrors the table entry: resource 133, "BrowserDoc", `CBrowserDoc`, `CBrowserFrame` and `CBrowserHeaderView`. The helper registers the template with `AddDocTemplate` and stores it in `m_templates[TEMPLATE_BROWSER]`. I build it inline rather than reuse the whole application table because the fixture's other tests still need the recording pane. Swapping only one slot keeps them untouched. The file then needs the browser window and header view headers.

The test shows the main window, executes `ID_VIEW_BROWSER`, and asserts that exactly one document of that kind exists. That proves the window really opened and the rest of the test is not vacuous. It then checks that `GetActiveBrowserDocument` answers null for that window. After that, a plain story on a fresh channel and a bare address should each return 1. The desktop should receive exactly those two URLs in that order, which also shows that nothing went twice or got dropped.